When users.ini gives two users the same id or the same directory, or gives a user an id that is not a number, those users are refused. That is right, but it is not visible enough. `pathlet users list` leaves them out without a word and still exits 0. `configure` for such a user says only "unknown user". Both commands should state the reason a user is refused and name the other user involved. `users list` should then exit with failure. The conduit must never hand out a shared id. Adding a user with an id a refused entry already holds must still be rejected.

Today `loadUsers` keeps two maps, by id and by directory, and each entry holds every name that has that key. It then checks each candidate. If the candidate's id bucket holds more than one name, the user is refused with "its id N is also given to '…'". Otherwise, if the directory bucket holds more than one, the message names the shared directory. Entries with a bad id, such as a non-numeric one, are refused earlier with their own reason. So the refusal reasons already exist. The gap is that `runUsersList` prints only the valid users and returns 0, and `runConfigure` goes straight to "unknown user". I will make `users list` print each problem to stderr and return 1 when there are any. I will make `configure` raise the user's own problem before the unknown-user check.

While I am in `loadUsers` I also want to stop copying names into per-key vectors. A message needs only one other holder, so I record the first and the last candidate index per key. I key the directory map by `string_view` into `candidates`. That is valid only if `candidates` never reallocates after the views are taken. So I fill both maps in a second pass, after all candidates are pushed, and I reserve space up front as well. With three or more holders, `other(i)` gives the first holder, or the second when `i` is the first, so the named user is always someone else.

The test should cover these cases. Ann and Bob share id 1, so both are refused on id. Cy has a unique id but reuses directory 'Ann', so Cy is refused on directory even though Ann is refused too. Di has a non-numeric id. Ed is the only valid user, and there should be exactly four problems. `userId("Ann")` must fail. `addUser` with id 2 must throw, because refused entries still hold their ids; I should check that `addUser` really looks at the file and not only at the valid users. The test writes the file itself, so it needs `<fstream>`, and it needs `<unistd.h>` for `getpid`.